The logging entry path can fail in ways that hurt the client that calls it. Building the directory name, the /proc link name and the temporary name uses std::string. A failed allocation would throw through the C interface into the client's code. On top of that, the remembered stalled lock is a plain struct shared by every thread. Threads of the client that log at the same moment race on it. I want the entry path to make no allocation of its own. Concurrent logging must not be a data race, and the current behaviour should stay the same otherwise.

Today the entry path builds three names with std::string. The first is `directory_of`, which returns an optional string holding everything before the last slash, or "/" when the slash is the first character. It feeds both `in_private_directory` and `unnamed_complete`. The second is `name_unnamed`, which builds "/proc/self/fd/N" with std::to_string and concatenation. The third is `create_complete`, which appends ".XXXXXX" to the log path for mkostemp. Each of these can throw std::bad_alloc. This code sits behind a C interface, so an exception would unwind into a client that cannot catch it. A logging call must not end the client's process.

I'll give these names stack storage instead. A small struct holding a PATH_MAX char array is enough for any name the kernel would open. `directory_of` becomes a bool function that fills the buffer using snprintf with "%.*s" and the computed length. The length is 1 for a root-level slash, so the "/" case stays as it is. It returns false both when there is no slash and when the output would be truncated. A truncated directory name would point at some other directory, and a name that long couldn't be opened anyway. Reporting false is the correct answer there, not an approximation. The callers already handle a missing directory by returning false or an empty fd, so they stay the same. I could use a fixed array with memcpy, but snprintf gives me truncation detection in the same call. That makes the bound check hard to forget.

The /proc name needs far less room. A 32-byte buffer holds "/proc/self/fd/" plus any int, so I cast the snprintf result to void and note that it always fits. For the temporary name, I check the return of snprintf explicitly. The result can't be allowed to truncate: mkostemp requires the template to end in exactly "XXXXXX", and a clipped template would fail or name the wrong place. If it doesn't fit I return an empty fd. The rest of that function, the rename and the unlink, just reads the buffer's text. With no std::string left here, the <string> include goes, and <climits> comes in for PATH_MAX.

The second issue is `StalledLock`. It is shared through `files.stalled`, and the client may log from several threads at once. Writing it as a whole struct while another thread reads set, dev and ino is a data race. In the header I'm making the three fields std::atomic with relaxed accessors: `is`, `any`, `remember` and `forget`. `remember` stores dev and ino before setting the flag. A torn combination can only cost one wait too many or too few, which is harmless, and the header comment says so. In this file, `is_stalled` becomes `stalled.is(st)`, or the owner clause guarded by `any()`. That keeps the old logic exactly: set, and either the same dev/ino or a file owned by `files.owner` when that is not kNoUid. `lock` calls `remember(st)`, and `open_locked` calls `forget()` where it used to assign an empty struct.

I should still check the rest of the entry path for other allocations, especially the link-following code and message formatting. Whatever else holds a `StalledLock` also needs a look: atomics make the struct non-copyable, so any copy or aggregate initialisation elsewhere will stop compiling.

Tests should cover a log path whose directory part is at or above PATH_MAX and check that the entry fails cleanly rather than throwing. A path just long enough that path plus ".XXXXXX" overflows the buffer should take the fallback branch and return no fd. A root-level file such as "/x" should still yield "/" as its directory. Finally, a threaded test, ideally under a thread sanitizer, should log concurrently while a lock is held elsewhere. It should show no race reports, and the stalled state should still be cleared once the lock is taken again.